The test helper code for the XML scanner does not follow the project's formatting conventions. It puts a space after `template`, and it writes switch cases on the same line as their return statements. It should be brought in line with the project's formatting style so it reads consistently and passes format checks, with no change in behaviour.

This helper file defines `feedInPieces`, which cuts a text at the given split positions and hands each piece to a callback. It also defines `partText`, which turns each scanner `Part` into a readable string for comparisons in tests. Two spots break the usual layout. The template header is written `template <typename Feed>` with a space. Most cases in the `partText` switch put `case X: return ...;` on one line, while the `Content` case already uses a braced block over several lines. That mix probably comes from hand-editing, and a formatter pass would likely flag it.

I'll reformat by hand to match what the formatter expects. I drop the space after `template`, and I put each `return` on its own indented line under its case label. I won't restructure the switch into a lookup table, because that would change the code for no gain and risk altering the "?" fallback. The returned strings for StartTag, EndTag, End, Refused and More stay byte-for-byte identical. No test changes are needed, since existing tests that compare against `partText` output should pass unchanged.